Text typed into a bound edit box or memo can be lost or slip past checks. If the user types and then presses the navigator's Post button without leaving the box, the typed text may not be written before the row is posted. Cancel does not reliably throw typed text away. Memos do not put the row into edit on the first keystroke, as the other bound controls do. Boxes also accept more characters than the column holds. Posting should take in everything typed, and cancelling should drop it. Boxes should hold no more than the field allows, and a refused value should stay on screen to be fixed, reported only once.

Today DbEdit writes its text only in commitText and on focus out, and DbMemo writes only in focusOutEvent. Both rely on focus leaving the box. A navigator button that does not take focus lets RecordSet::post run while the typed text still sits in the widget, so the row is posted without it. Cancel has no hook into the controls at all. The memo's refresh keeps typed text only while it has focus, so a cancel or refresh can wipe it or keep it in odd ways. The memo also never calls rs_.edit() on typing, unlike the other bound controls.

I want the record set to ask its controls before it acts. follow() already wires every control to the record set's signals, so that is where a post or cancel reaches the controls. Post emits postStarting, and each control hands in what it holds. A control whose value the field refuses calls refuseHandIn, and post then stops. cancelStarting makes each control forget its typed text. I prefer signals over forcing focus away from the box before posting. Moving focus would depend on where the button sits, and it would not cover a post started from code. Because follow() is a template, DbLookupCombo needs a handIn and a dropTyped as well. Those are trivial, since a combo choice is written as soon as it is made.

I will pull the writing logic into handIn in both classes. commitText and focusOutEvent then just call it. A refusal has to leave the text in place for the user to mend, so DbEdit resets the text and marks itself modified again, and DbMemo keeps dirty_ set. One edge case is a double report. Leaving the box triggers a refusal, and then the post would run the same write and show the same message again. I remember the last refused text in refused_ and return false without rewriting when it matches. Leaving the row or dropping the typed text clears refused_.

For length, the field's size needs to mean characters. The record set side now derives size from the driver's byte length divided by four, and setFieldValue refuses over-long strings. On the widget side, DbEdit sets its maxLength from the field. When the field is unbounded it sets 32767, QLineEdit's usual maximum, so that switching rows resets any earlier limit. QPlainTextEdit has no maxLength, so the memo's new typed() handler trims the excess characters just before the cursor. It sets showing_ while trimming so the removal does not count as typing. It clamps the move to the cursor position so it never goes past the start.

typed() also puts the row into edit on the first keystroke. Calling rs_.edit() may make the record set emit a signal that reaches rowLeft, and that must not clear the dirty flag that was just set. So I add a beginning_ flag to the memo, as DbEdit already has, and rowLeft skips the reset while it is set. The memo's refresh then returns whenever dirty_ is set, regardless of focus. That way refused or unhanded text survives until a post, a cancel or a row change.

Tests should cover several cases. Typing in an edit and posting without a focus change should store the value, and cancelling should restore the field's value. An over-long or otherwise refused value should keep its text, block the post, and be reported only once across focus-out and post. Typing in a memo should move the record set into edit and stay dirty through that. Pasting or typing past the size limit into a memo should keep the text at the limit. An edit's maxLength should follow the field's size.